Opening a skeletal model (a mesh with its animation) leaves the Bones tab empty, because the tab can only show bones passed in as a prepared list. Loading an animation should fill the tab with its bone hierarchy, so users can see the skeleton they are viewing. Tests also need a way to tell how many bones the tab shows.

The bones tab today has a single Fill that takes a vector of TBoneNode, each a name plus a parent index. It builds tree items from that list, puts a bone at the root when its parent index is invalid or would form a cycle, and expands everything. Nothing converts an MDX animation into that list, so the skeletal commands that are being wired into the main form have no direct way to populate the tab. I'll add an overload taking a TMDX that maps each TMDXBoneInfo to a node, converting the fixed-size name with NameToString and keeping the parent index. It then hands off to the existing Fill, so the root-placement rules for bad parents apply unchanged and don't need duplicating. This mirrors the MDM overloads the surfaces, general and tags tabs are gaining.

For checking, I'll add Count, which walks every item with a QTreeWidgetItemIterator. topLevelItemCount would miss nested bones. A test should fill from an animation with nested bones plus one with an out-of-range parent and confirm Count equals the bone count. It should also check that Clear brings Count back to zero.